The strip tool is gaining a user setup (saved default options) that it applies on every run unless told not to. The existing tests assume plain built-in defaults, such as CR LF line endings, so a developer's own setup could change their results. They need to run with the setup switched off so they give the same results on any machine.

Today the tests call RunStripTool with only the options they care about and rely on the tool's built-in defaults. The stdin test checks that output ends in CR LF when no line-ending option is given, and the file test expects "one \r\n" in a.html. Once the tool applies a saved setup before the command-line options, a setup on the test machine that selects LF, or that adds names to remove or empty, would quietly change these outputs. The tests would then pass or fail depending on who runs them.

I could make RunStripTool point the child process at an empty location, so no setup is found. That would tie the helper to however the setup is located, which I would rather not do. Passing --no-setup explicitly in each call keeps every test self-describing and also exercises the flag through a real run. I put it first in each argument list, ahead of --remove, --empty, the "-" stdin marker and the file names, so that if setup handling depends on where options appear, it is off before anything else is parsed. The expected outputs stay as they are, because with the setup off the tool should behave exactly as before. The other tests in this file and elsewhere that run the tool still need a look for the same flag. A separate test should probably confirm that a setup is applied when the flag is absent.